The session's close path pushes a bare magic number, 16, as the Alt-Q keystroke, and the class keeps a window pointer it never reads. Both invite mistakes and warnings. The close keystroke should use the shared named scan code, and the stored window should go.

When the window is closed, Session records the close time and flag in end_. It then pushes a synthetic key into keys_ so the program thread sees Alt-Q and shuts down. That key is written as the literal 16 with a trailing comment, so the comment is the only thing tying it to Q. If the scan table is ever checked or changed, this call site would silently drift. I use scan::altQ instead, cast to std::uint8_t because the key event field is probably a byte and the named constant is probably an enum or wider integer. I still need to confirm that scan::altQ really holds 16 so the program thread behaves exactly as before.

The constructor also stores window_, but only presenter_ uses the window, and it receives it directly. Nothing in Session reads window_. I drop both the member and its initializer together, which keeps the initializer order matching the declaration order. A test should close the window and check that the key queue delivers the Alt-Q code with the down flag set.